Dark-theme screenshot tests switch the application to a dark look by hand. If a check fails partway, the light palette and original style are never put back, and later tests render wrongly. Tests need one dependable way to show the dark theme and always restore the previous look.

Right now each test does its own dark switch. The main window test saves the palette and style name, sets the Fusion style and DarkPalette, runs its checks, then sets both back. The preferences test changes only the palette and never touches the style. A QVERIFY that fails returns from the test function early, so the restore code never runs, and the dark look stays on for every test after it. The copies have also drifted apart, since the preferences test never sets Fusion.

I'll put a scoped guard next to DarkPalette in the widget test support. Its constructor saves the current palette and style name, applies Fusion and the dark palette, and processes events. Its destructor puts both back. Copying is disabled so the restore can't run twice. Using a scope beats a try/finally-style helper because QVERIFY returns early rather than throwing. The palette-only test can hold the guard in a std::optional when the theme is picked by data. Callers can then drop their QStyle/QStyleFactory includes. A test should check that a dark Base and readable Text reach the widget inside the scope.